The command-line tool cannot report its own version, and it offers no way to put the Quadrex font where other programs can use it. Someone who wants to print or view the encoded bases in another application has to find the font file and copy it into their fonts folder by hand. The tool should print its version on request. It should also be able to install the font into the user's own fonts folder, honouring XDG_DATA_HOME, refresh the font cache, and remove the font again. A font command given no action, or given both actions, should be rejected with a clear usage error.

Today the CLI accepts only the generate and preview commands, plus --help, which wins wherever it appears. Any other first word is reported as an unknown command. Nothing prints a version. Nothing places the bundled Quadrex.ttf, which lives in RES beside the executable, into the user's fonts tree. I want a --version flag that behaves like --help: it is recognised anywhere before "--", exits with success, and prints a single line "codiflux-cli X.Y.Z" built from the generated version header. I also want a font command with --install and --uninstall.

The copying and removing should not live in the CLI. The GUI is gaining an "Installer la police Quadrex" action with the same behaviour. So the logic probably belongs in a small shared helper, something like settings/userfont, that both front ends call. That way the path rules stay identical: $XDG_DATA_HOME/fonts, falling back to ~/.local/share/fonts. The helper runs fc-cache when it can be found and carries on quietly when it cannot. On success each action prints the path it touched, so the user knows where the file went.

The edge cases sit mostly in argument parsing. "font" with neither flag is a usage error whose message names --install or --uninstall. Passing both flags is also an error, and its message mentions --uninstall. Both errors use exit code 2, like the other argument errors. The help text gains the font line and the "--help | --version" line, plus a paragraph explaining the target folder and fc-cache. The missing-command and unknown-command messages now list font as well.

For the tests I add the two rejection rows to argumentErrors_data. I also add an end-to-end test that runs the real executable with XDG_DATA_HOME pointed at a scratch folder and PATH pointed at an empty one, so fc-cache is absent. That test checks four things. First, the --version output matches the one-line pattern exactly. Second, install exits 0, names the copied file, and the copy is byte-identical to RES/Quadrex.ttf beside the executable. Third, uninstall exits 0 and names the fonts folder. Fourth, the file is gone afterwards.